Resetting the library window does not leave it in a clean state. The reset searches and selects the first row while tag filters are still switched on, so the selection can land on a filtered subset instead of the first case of the whole library. Afterwards the tag list shows every tag dimmed until some later tag change. The same dimming can appear when the window first opens, if the stored tag-activity flags are stale: another program wrote the tags, or the library is new. Reset and opening should both show a correct tag list at once.

Right now `reset()` does things in this order. It quietly clears the search field, calls `chooseScope(allScope)` (which runs the search), then clears `hasActiveCases` on every tag, posts `updatedTagActivity`, and finally calls `selectCaseRow(0)`. The search therefore runs while tag filters are still active, so row 0 may not be the library's first case. The notification probably triggers a re-query of its own. Nothing recomputes the second-degree tag activity, meaning which tags occur among the listed cases, so the tag list stays dimmed. The constructor has the same gap: it trusts whatever flags are stored.

My plan for reset is to switch off the tag flags first. Then I ask the library view controller to recompute tag activity (`refreshTagActivity()`), clear the field and choose "All". That way one search lists every case. Then I select row 0 and post `updatedTagActivity` last. I'm relying on listeners to re-query while keeping the current selection, and that still needs checking. In the constructor I call the same refresh before `chooseScope(allScope)`, so the first display is right. Edge cases are an empty library, where selecting row 0 must be harmless, and tags whose flag is already false, which are skipped. A test should pin three things down. After reset with active tags and search text, row 0 is the first case overall. No tag shows as dimmed. The selection survives the notification.